The zlib output stream test file defines its own local helper that inflates a sync-flushed zlib or raw deflate stream. Other stream tests probably need the same check, and copying the helper would let the copies drift apart. The helper should live once in the shared test support and be used from there.

Right now this test file includes zlib.h and defines inflateAll in an anonymous namespace. It calls inflateInit2 with -15 for raw streams or 15 for zlib streams, then loops inflate with Z_SYNC_FLUSH into a 4096-byte buffer. It accepts Z_OK, Z_STREAM_END or Z_BUF_ERROR and stops on anything other than Z_OK. At the end it expects every input byte to have been consumed. Because it is local, no other test can use it. The file already takes thrownMessage from the rdrtest namespace, so that shared helper header is the natural home for inflateAll too.

I'll move the function there under rdrtest with the same signature and behaviour. That includes the gtest EXPECTs and the point that a stream need not be finished, since only sync flushes are required. Then I'll drop the zlib include here and add a using declaration next to the one for thrownMessage. The shared header now needs zlib.h, vector and gtest, and the function must be inline or defined in a linked source so two test files including it don't clash at link time. The build setup for the test helpers probably has to link zlib as well; I still need to check that. The existing sync-flush tests, covering zlib and raw streams and buffers from the smallest size to the default, should pass unchanged, and that is what confirms the move.